When a window of ours blocks a top-level frame, such as a preview in front of the main window, clicking the blocked frame lets the window manager activate it. The keyboard then lands in a frame the user cannot use, while the window in front loses it. There is a second problem. If a window opens while a frame waits for activation and sets that frame's focus elsewhere, reactivation brings back the older last-focused widget instead. The keyboard should stay with the window in front, and a newer focus choice should be kept.

Today FrameFocusKeeper filters the frame's WindowActivate and EnabledChange events and calls GiveFocusBack. When the frame is active, enabled, and the focus is not inside it, that puts the focus on Target(). Target prefers m_last if Reachable, then falls back through the frame handle to the active view. Two things go wrong. A click on a frame that one of our windows blocks still activates it, and it keeps the keyboard. Also, m_last wins even when the frame's own focusWidget was set later, while it waited to be activated.

For the first, on WindowActivate I ask the other file's new helper, AfxFrontWindowFor(m_window), which window should be in front. If that window is not m_window, I call activateWindow on it and skip restoring focus in the frame. I only do this on activation, not on EnabledChange, because enabling is not a user click. I rely on the helper never returning null, since it returns m_window itself when nothing blocks; I should check that in OwnedWindow. For the second, Target first looks at m_window->focusWidget(). If that is not the frame itself and is Reachable, I treat it as newer than m_last and use it. I exclude the frame itself so an empty focus state doesn't count as a real choice.

Tests should cover these cases. Clicking the main window while a preview blocks it should leave the preview active with its focus intact. A frame whose focusWidget is set while it is inactive should restore that widget, not m_last, on activation. With neither present, the existing fallback order should still apply.